In the slip grid, the one-line day headings ("9日(金)", "10日(土)" and so on) look uneven. Each heading that is too wide for its narrow cell is shrunk by its own amount. Two-digit days therefore come out smaller than one-digit days, and the row looks ragged. Some glyphs can also still run onto the cell borders. The heading row should use one text size for all of its one-line captions. That size should be only as small as the widest caption needs, so that every caption stays inside its cell. Captions in cells tall enough to wrap should keep wrapping at the normal size.

Today `drawText` deals with overflow one cell at a time. When a one-line string is wider than its cell, it works out a scale of `tight.width() / width`, with a floor of 0.5. It then scales the painter's font by that amount, in points if the font has a point size and in pixels otherwise, and draws the text. For body cells that is fine. In the heading band, though, each day caption ends up with its own size. "10日(土)" is one digit wider than "9日(金)", so it gets a smaller font. The glyph heights change across the row, and the row looks broken.

To fix this, I choose the heading font once, before painting the heading band. In `paintSlipGrid` I wrap `paintArea(true, ...)` in a save/restore and set a font that I compute for the whole band. The totals band then still draws with the original font. First I pull the point-or-pixel scaling out of `drawText` into a small `scaledFont(QFont, double)` helper, so that both places scale the font the same way. I could instead pass a shared scale down into `drawText`. Setting the painter's font is simpler, though. Once the font is already small enough, `drawText` finds that the text fits and does nothing more, so its own per-cell shrinking never fires for headings.

The new `headingFont` walks the area cells where `isHeadingCell` is true. It skips numbers, since those are right-aligned values and not captions, and it skips empty text. It also skips cells whose rect, from `areaCellRect(..., true, view)`, is at least twice the base line height. Those cells can wrap, and they should keep the full font. For each remaining caption I record its text and its room, which is the cell width minus padding on both sides. I take the smallest room/width ratio, measured with `QFontMetricsF` on the painter's device. If nothing overflows, the base font comes back unchanged, so ordinary grids are not affected.

Font sizes do not scale exactly in step with glyph advances, because of hinting and rounding to pixel sizes. A font scaled by the measured ratio can therefore still overrun by a pixel. So, after the floor of 0.5 (the same as `drawText` uses), I check every recorded line against an integer `QFontMetrics` on the device. That is how `drawText` measures, so the two must agree, or `drawText` would shrink one cell again on its own. If any line still overflows, I step the scale down by 0.02 and try again. The loop stops at 20 steps or when the scale reaches 0.5. That bound guards against pathological fonts. At the floor a caption may still not fit, and then `drawText`'s own fallback takes over, as it does now.

There are some edge cases to keep in mind. Pixel-sized fonts go through `scaledFont`'s pixel branch, with a minimum of 1. The choice of which cells count as "one-line" uses the base metrics, the same rule the heading layout relies on. I need to include `<utility>` and `<vector>` for the pairs of text and room.

A test should paint an inquiry layout with a whole month of day headings, in a CJK font at 9 pt, with one row. For each heading cell it should find the ink bounding box inside the cell, inset a pixel from the grid lines. It should then assert two things: that no heading's ink touches its left or right border, and that every heading's ink top and bottom match the first heading's. Equal vertical extents show that all captions are drawn in one size.